When a sync fails, the log's last line gives only a raw system message, such as "I/O error 30 (Read-only file system)", and the path. Users cannot tell from it what went wrong. The failure line should end with a short Chinese explanation of the cause, for example that the USB drive cannot store this file name, that access is denied, or that the drive is read-only.

Today ThdSync::Execute catches the Exception, writes "同步失败：" with e.what(), and adds "：" plus the path when there is one. Nothing else goes on the line. The exception holds only a message and a path, so the cause is already lost as text. To fix this I am giving Exception an optional std::error_code. The throw sites that have one pass it on: the root scan failure in ScanFolder, and CreateDirChecked. The catch then adds a reason worked out from that code and the path. An Exception that carries no code probably gets no reason added, but the reason lookup still needs a check on that point.

The exFAT case is tricky. Making a folder whose name has ':' comes back as "no such file or directory", yet the parent folder exists. So in CreateDirChecked I map that case to invalid_argument when the parent is a directory, and I keep the original errno in the printed text. A parent of "/" is treated as the root. The tests pin down the exact suffixes: "（U盘不能存放这个文件名）", "（没有权限）" and "（驱动器是只读的）".